The trimming of leading and trailing characters at or below U+0020 is written out twice: once as a public helper declared in the Thai conversion header, and once by hand inside the column joiner. The two copies can drift apart. This trimming should have a single shared home with the other text utilities, so every caller behaves the same.

Today the convert_thai header declares TrimControlAndBlanks, and its source defines it by scanning from both ends for code units <= 0x0020 and taking the substring between. ColumnJoiner::Finish in the row-joining code does the same job on its own line_: it calls TrimTrailing, then erases a leading run that matches a local IsBlankOrControl predicate. The comment there even says it is "TrimControlAndBlanks, in place". Keeping both is duplication. The Thai header is also the wrong owner for a general text routine. I am moving the predicate and both trimming forms, one returning a copy and one in place, into a text/trim.h header. ColumnJoiner::Finish then calls TrimControlAndBlanksInPlace, and the header includes text/trim.h so existing callers keep their access.

Other files change along with this. Includes move from kernel/text.h to text/text.h. The joiners file is renamed to line_joiners while SyllableTable goes to rules/. TrimTrailing in the joiner still uses IsBlankOrControl, so that predicate now has to come from the shared header. Tests should pin down all of these cases for both forms: an empty string, a string made only of characters <= 0x0020, and mixed tabs, newlines and spaces on both ends. Both forms must give the same result.